When a settings file is loaded without the window, stored numbers are not limited the way the window's controls limit them. A hand-edited value beyond 32 bits can wrap to a small number. A trigger divider that is not a number can end up as 0, which runs the fastest trigger. A headless load should give the same values the window would: too-large values become the control's maximum, and too-small values its minimum. An unreadable divider should keep the usual divider of 50 and log a line saying so.

Today SensorControl carries its own static sentDivider and dividerLimited, and MainWindow::settingsChanged uses them to show the limited divider. The other program's page uses sentTriggerDivider and repeats the same enable, maximum and mark logic. Both pages are moving to a shared trigger display helper, and the tests now call the free sentTriggerDivider and triggerDividerLimited. So I drop the two statics from SensorControl and update their callers. Separately, loadSettings probably narrows stored values to 32 bits before any limit is applied. That is how 4294967297 turns into a small number.

I want the control ranges written down once, as a constexpr table of low and high bounds next to SensorControl. Then loadSettings can read each value at full width and clamp it into its range, instead of hardcoding bounds in its body. The window's spin boxes still need a look to confirm they use the same numbers. The divider is the special case. It has to parse as a whole number from 0 to 4294967295, so text, negatives and 2^32 keep 50 and log the unreadable-divider line. A readable divider is clamped to 1048576, then reported as limited to the 131072 it sends. High time is clamped below the divider, so 10 gives 9. The test should pin down both extremes, including values wider than 64 bits, as well as each unreadable-divider form and the exact log lines.